The editor framework tests build their store by hand: they copy the KR301 register definition and its default folder from the source tree into a private folder and make up the paths themselves. The editor, though, finds its files through the active store, and it can also be started for the controller. So the tests never check that path lookup, and they have no controller files at all. I want the test store made the way the shell makes it, from the shipped installation, with both register and controller files, and with paths taken from the active store.

Today FixtureStore's constructor uses std::filesystem. It creates a "store" folder under the test environment, copies KR301.INI into it, and copies the model's DEFAULT folder twice, once as M001 and once as DEFAULT. It then keeps those three hand-built strings. Nothing in this involves the store records, the registry or CTK73opsActiveStoreInfo. The editor is getting an entry point that asks GetPathInfo for the definition, maintenance and default paths, choosing the controller's files when AecrbsGetCurrentVekSetting() is 1. A test built on the hand-made layout would open files the product never opens. It also could not cover the controller case.

I do not want to imitate the layout with more copying. I would rather stage the shipped installation into the environment's folder with tk73tools::stageInstallation. The comment I plan to leave says the environment already points at the staged hive's "machine.reg", though I still need to confirm that TempEnvironment really does so. After staging, I create a store with tk73store::CreateStore, using a record from storetest::storeRecord with register model 301 and controller model 501. Then I copy the default program files into maintenance for both the register (CTK73pgmPgmFile) and the controller (CTK73pgmVekPgmFile), following what the shell does. Last, I read the register's paths as kind 0 and the controller's as kind 1 from CTK73opsActiveStoreInfo. This way the fixture's paths are the same answers the editor will get.

Any of these steps can fail: staging, CreateStore returning something other than 1, either copy, or either GetPathInfo. A constructor cannot report a failure, so I keep a ready_ flag. It is false by default and is set only when both path lookups succeed. Tests should check ready() before using the paths. The header gains a StorePaths struct with one set for the register and one for the controller, and paths(kind) returns the controller's set for kind 1 and the register's otherwise. definitionFile(), mainteFolder() and defaultFolder() still return the register's paths, and mainteFile and defaultFile take a kind argument that defaults to 0, so existing callers keep working. mainte and setMainte stay register-only, and I will say so in their comment.

The page-set test's opened_ assertion goes away. The page-set fixture probably needs a look, so that it opens through the active store and fails on its own when the store is not ready. A test should pin down these points: the fixture is ready; the register and controller paths are distinct and lie inside the environment's folder; the controller's maintenance files exist after the copy; and an editor opened for the controller setting reads the controller's files, not the register's.